Several register windows still cannot be opened through the program's window registry: the fonte relation screen, the SAGRES entity screen, the acerto (repairs) screen and the PI current-account screen. A menu entry or other caller that asks for them by their registered names, TFrmRelacionarFonte, TFSagreEntidade, TfrmAcerto and TfrmContaCorrentePI, gets nothing. They should open like the other register windows in the background opening mode, so users can reach these screens again.

RegistraJanelasDoPrograma maps window names to a way of opening them. Some entries pass a factory lambda, such as the TFM9 variants that pick an Aba, and others pass a plain creator such as criaFrmGeraArquivoTXT. The four register screens have no entry yet. Since the lookup is by name, asking for any of them fails until it is registered.

None of these four needs anything picked at open time, unlike TFM9, which chooses a tab. So I use the templated form, registraJanela<T>(name, Abertura::Fundo), instead of writing a lambda for each one. I still need to confirm that each class has the constructor the template expects, probably one that takes only the parent widget. I give all four Abertura::Fundo, because the neighbouring TFM9 expense and revenue windows open that way. Each registered name must match exactly the string callers use, including the odd lowercase "frm" in TfrmAcerto and TfrmContaCorrentePI. The headers FSagreEntidade.h, FrmAcerto.h, FrmContaCorrentePI.h and FrmRelacionarFonte.h under registers/ui need to be included.

There is related work elsewhere. The acerto screen probably opens TfrmCosulta as a look-up. That window is registered in a separate open-by-name table, which sets its title, filtro and campo from acertos::definicao for Grupo::Programa. A test should open each of the four names through the registry and check that a window of the right type comes back in the background mode. A name left unregistered or misspelled would then fail the test instead of failing silently in the menu.